The registry service code, meaning the service, its entries and the store file, the server, the name-binding helpers, the desktop entry point and notices, currently lives in the `farm` namespace alongside the datagram protocol. Code that uses it, including callers, tests and fuzzers, should refer to it under a `registry` namespace, so the registry is clearly separated from the shared `farm` protocol types it relies on.

Right now this fuzzer builds a `farm::RegistryService` on a temporary store file. It feeds it datagrams with a few awkward host strings and then reads the store back through `farm::store_file::Read`. It aborts if the read ever reports `kDamaged`. It also aborts if a fresh service loaded from a store that reads as `kLoaded` holds a different number of entries than were stored. The registry sources are moving from `farm` to `registry`, and the namespace already changes at the top of the service implementation. That means `RegistryService`, `RegistryEntry` and `store_file` stop existing under `farm`, and this harness will not compile until it follows. I won't add `using` aliases or keep a `farm` shim, because the point is for callers to name the registry explicitly.

Not everything moves. The datagram parsing stays in `farm`: `farm::ParseRequest` here, and `RegistryRequest`, `ParseRegistryRequest` and `FormatGetAnswer`, which the service now qualifies. So the fuzzer keeps `farm::ParseRequest` and changes only the registry names. The same rename has to reach the workgroup and name-binding tests, the store-file round-trip fuzzer and the `main` entry point, where `bind_service`, `resolve_initial_references2`, `Notice`, `RegistryServer`, `RunLedgoDesktop` and `RegistryPortFromEnvironment` move too. Behaviour should not change at all. The existing checks stay as they are, and the evidence will be that everything builds and the current tests still pass.